Closing a project drops its editor pages with nothing else getting a say, so a backup feature has no point at which to act on the project's files. When the current project closes, other parts of the workspace should learn of it while the project is still loaded and its pages are already saved. The backup feature also has to reach project loading and closing without depending on the concrete slots class.

Today TProjectSlots::CloseProjFiles returns true at once for an empty slot. Otherwise it calls SaveProject and then asks FPages.SaveForClose, which may be unconfirmed when AutoVersion is on. If that returns false it gives up. If not, it sets FWork.Slots.closing, drops all pages and resets the slot's identity. Outside code is never told about a close. The only notice the class sends is ProjectLoaded. I am adding a ProjectClosing signal and emitting it right after SaveForClose succeeds and before closing is set and the pages are dropped. At that point listeners see saved files and a project that is still loaded. It will not fire for an empty slot or when the user keeps a page open.

The backups feature is built from the workspace, pages, messages and the project slots. To avoid tying it to TProjectSlots, I am moving LoadProject and CloseProjFiles behind an IProjectSlots interface that TProjectSlots inherits alongside QObject. Both methods become overrides, and their doc comments probably move to the interface. The main form must build TBackups, enable its commands, and connect ProjectClosing to it. A test should check that ProjectClosing fires once on a real close, not for an empty slot, not when the save is refused, and that the project name is still set when listeners run.